The entry list keeps its own copy of every shown entry in a separate array. Any change to an entry leaves that copy stale, and deletes have to patch two arrays. The list should instead show the library's own entries, read when a cell is drawn, so edits appear at once.

Today the model's rows are records of showEntryAry, a second TESK_ARY of full FLN_ENTRY copies. rowCount reads its size, and data() copies a record out through GetFLNEntry_ByFLNData. DeletePDFEntries runs RemoveFirst on both entry and showEntryAry by id. Keeping two copies of each entry is why they drift apart. I want the shown rows to hold indices into entry (shownRows). Cells then come from a pointer read in place from entry. I choose indices over ids so that a lookup needs no search. The cost is that a removal must shift later indices down, which is ForgetEntryRow's job, called right after Tesk_Ary_Remove.

ShownEntry has to return null for a row outside shownRows, for an index past entry's size, for a missing library, and for a record size that is not FLN_ENTRY's. The loader stops making showEntryAry, and both HandOver and FreeFlnData empty shownRows. In this header only the comments change, to describe shown rows. Tests should check that deleting an earlier entry leaves later rows pointing at the right records, and that an out-of-range row gives no data.